Today the editor registry only knows each element type's modify window. Other views, such as the PERM dimension dialog, cannot be found or replaced per type. Opening them should go through the same type-keyed registry so that tests can substitute them.

The registry currently maps each type code to a ModifyWindowMaker and nothing else. The PERM dimension dialog is built by calling the PermDimensionDialog constructor with an APermElem, so it cannot be looked up by type. I am widening the registry to hold a TypeViews row per type with ViewMaker slots. A PERM row needs a static factory with the generic signature, taking an AElement and a ViewRequest. PermDimensionDialog::Make does a dynamic_cast to APermElem. It refuses with a message on std::cerr and returns null when the element isn't a PERM. It does the same when GetEditorHost() or its top-level shell is missing, because the dialog needs that shell as its parent.

I prefer a static member next to the constructor over a free function in the registry file. That way the registry doesn't have to include APermElem, and the pattern matches ExternalDataWindow::Make and LogicShowDataWindow::Make. A test should check that a non-PERM element returns null, that a missing host or shell returns null, and that a PERM element with a shell gets a dialog.